When the filter page's rule list could not be read in full, leaving the page (or closing the window) quietly skips saving it. Any rule the user added, removed, reordered or ticked there is thrown away without a word. The table is kept intact, which is right, but the user should be told that the save failed. They should get the same update error that every other failed save shows, and the page change should still go ahead. The filter page tests should check for that message. They should also read rows back the way the console itself does.

Today `SaveFilterPage` starts by checking `filter_list_loaded_` and simply returns when it is false. The guard exists for a good reason. If `lvwFilter` is missing rules of `Event_Filter`, rewriting the table from it would drop those rules. But the early return means nothing is written and nothing is said. After `FormStartUp_Filter` fails and the user still edits the list, the edits vanish on the next page change. The test `AListThatCouldNotBeFilledLeavesTheTableAlone` shows this: it clicks `cmdRemove` and changes page, and the only message is the earlier startup error.

I want the guard to keep protecting the table while sending the failure through the path that save errors already take. The simplest way is to throw from the guard, before `OpenDatabase` is called. The caller already turns a failing save into the update error and lets the page change continue; a sibling test, `SaveThatCannotWriteShowsTheUpdateErrorAndThePageChangeGoesOn`, relies on that. So a `std::runtime_error` there gives the user `kUpdateError` with the stop icon and writes nothing, because no connection or transaction is ever opened.

I could instead show a dedicated message from inside `SaveFilterPage`. That would create a second style of error for the same outcome and duplicate what the caller already does. I could also save whatever the list holds, but that is exactly the data loss the guard exists to prevent. Throwing keeps a single error path. The exception text is probably not shown to the user, since the caller shows its fixed message, but it still explains the failure to anyone reading the code. I also want the comment on `filter_list_loaded_` in the header to say "may" rather than "does". Saving now fails in that state instead of silently skipping, so the flag decides whether the rewrite is allowed, not whether it happens.

The change has a knock-on effect: every path that leaves the filter page after a failed fill now produces one more message. In `AListThatCouldNotBeFilledLeavesTheTableAlone`, I clear `messages_` before `SelectPage(0)` and expect exactly `kUpdateError` with the stop icon. The stored rules must still read R1 and R2. In the second half of that test, where the log list fails, the count goes from one message to two, and the second one is `kUpdateError`. The FrmMain test that fails to save the settings also passes through the unreadable filter page. It will now see a third message, so it should assert that message before clearing.

While in this file I want to tidy the helpers. `ListedRules` rebuilds a `FilterRule` from each row by walking `FilterRuleTexts` and the check state by hand. That probably copies what the console's row reader in `filter_rows.h` already does. Using that reader means the test reads rows exactly as the production code does, and it cannot drift if the column layout changes. The pattern of turning rules into brief strings also repeats in `StoredBrief`, `ListedBrief` and two tests that check `ReadEnabledFilterRules`. A free `Briefs` function next to `Brief` folds all four into one line each.

The tests should pin down three things. First, a failed fill leaves the table untouched even after edits. Second, leaving the page in that state shows exactly the update error and nothing else. Third, the page change still goes through. The existing checks that rules in the table stay in order and keep their check boxes already cover the first point.